Choosing the first size preset stretches the picture to the preset's dimensions and distorts its proportions. Every other preset, and the custom size, crops or fits instead. The first preset should behave the same way, so that no preset ever distorts a picture.

Today ComputeGeometry treats a draw as a stretch when the mode is the width limit, or when the mode is kSizeFirstPreset and customMode is not also kSizeFirstPreset. The customMode field exists only to catch one case: when there are no presets, the custom entry takes index 2 and must not stretch. The batch code fills customMode from o.customIndex. The special case is the whole bug. The first preset is singled out for stretching, and customMode is a workaround for that rule.

I could keep customMode and just drop the first-preset branch, but then it would have no reader. So I am removing the field, its assignment in Process, and the comment that describes it. The stretch test in ComputeGeometry becomes simply "mode is the width limit". The width limit keeps its current behaviour. The enum comment needs rewording so it no longer says the first preset is stretched. I should check whether customIndex in BatchOptions is still used anywhere else. The test should check both the first and the second preset, crop and fit alike. For a 4000×3000 picture into 300×300, that means a source of {500,0,3000,3000} when cropping and a destination of {0,38,300,225} when fitting.